Several places in the project compute the row stride of 24-bit DIB frames by hand. Each uses a slightly different formula. In the picture test, writing the SelectPixel setting also silently ignores failures. One shared stride calculation should be used everywhere. A failed settings write should stop the test rather than leave it running against stale configuration.

In this picture test, PixelAt works out the stride of a bottom-up RGB24 frame as width times three, rounded up to a multiple of four with a bit mask. Other places in the project do the same job with their own formulas. The scaler test uses the bits-plus-31 over 32 form, the counter window rounds by division, and the PNG writer keeps a private DibStride. These give the same answer for 24 bpp, but the repetition invites drift. I will use the DibStride helper from framework/memory_dib.h, called with width and 24. Its result is cast to size_t, so the offset arithmetic stays in size_t.

StartGraph calls StoreSetting("SelectPixel", index) and discards the result. The shared support now exposes StoreText returning bool, so I wrap it in ASSERT_TRUE. ASSERT inside a void helper only returns from StartGraph, so callers should probably check for a fatal failure afterwards; I'll look at them. Existing pixel checks at odd widths cover the stride, since those widths need padding.